Agreeing to a certificate error is remembered for the whole host, so a different certificate on that host later loads without asking. Also, Navigate accepts a "javascript:" address and runs it in the current page. Consent should apply to one certificate only, and addresses should never run script.

Today the certificate error handler in ConnectPageEvents fills RequestUri, ErrorDescription, ErrorType and IsOverridable, and nothing more. A handler can only key its consent on the host, so the frame's exception list can't tell one certificate from another. I'll add a CertificateFingerprint to the args: the SHA-256 digest of the first certificate in error.certificateChain(), in hex. That is the server's own certificate, not an issuer's. When the chain is empty, the field stays empty, and the frame side should then refuse to auto-allow rather than match on host alone. I need the QSslCertificate include, the new field in the args struct, and the frame's exception key changed to host plus fingerprint.

Navigate only checks that the URL is valid and not relative. A "javascript:" URL passes both checks, so FPage->load runs it with the rights of the page on show. I'll reject that scheme case-insensitively, since a mixed-case "JavaScript:" parses the same way, and point callers to ExecuteScript. Tests should check that Navigate returns false for a mixed-case address and the page title stays unchanged. They should also check that a second certificate on the same host and port raises the question again and makes no request.